When a hole sits at a fractional position, such as a left of 470.6, the ball-swap flight gets a fractional start or end coordinate. The moving widget then reads no number and the ball flies from or to the wrong place. Swap flights should start and end on whole pixels.

FillSwapMoveParams fills x1, y1, x2 and y2 with Variant(from->GetLeft() + ox) and the like. So any fraction in a widget's left or top, or in the offset, goes straight into the template. The moving widgets read integers, so a fraction leaves them with no number. The same pattern sits in FillFlight and in the explosion scenario's x1 and y1. One shared helper next to SetTextParam fits better than rounding at each call site. It rounds half up, so 470.6 becomes 471, and turns a non-finite value into 0 so that NaN or infinity never reaches a template. Lifetime stays a string of an integer and needs no change.

The helper goes into the shared header with a comment explaining why the coordinates must be whole, and all three call sites switch to it. A test should build the rings board, set hole (1,1) to left 470.6 and start scenario_exchange_balls with two pairs. It should then check that one mover's EndPosX and the other's StartPosX are both 471.